Meta-event and SysEx serialization each carry their own copy of the variable-length quantity encoding. Two copies can drift apart, and other code has nothing public to call for this. I want one shared encoder, declared in the public header, that appends a value to a byte buffer. The bytes each serializer produces must not change.

Right now `metaBytes` and `sysExFileForm` both encode a length the same way. Each splits it into 7-bit groups, least significant first, in a five-byte scratch array. Then each writes the groups out most significant first, setting 0x80 on every byte but the last. Both loops also carry a `count < 5` guard. For a `std::uint32_t` that guard can never trigger: 32 bits need at most five 7-bit groups, and the shift reaches zero by then. So a single free function in `carvo::smf` can replace both copies without the guard. It takes the buffer by reference and appends to it, so callers keep their leading 0xFF/type or 0xF0 bytes. I declare it in the header with a comment on the byte order, and each call site shrinks to one line.

Appending, rather than returning a fresh vector, avoids an extra copy and fits both callers. Tests should cover several cases. Zero encodes as a single 0x00 byte. 0x7F stays one byte, and 0x80 becomes 0x81 0x00. The largest 32-bit value takes five bytes. Bytes already in the buffer must stay untouched. The existing meta and SysEx outputs should also come out byte-identical.